Screen readers get the board's accessibility tree wrong. Hit-testing at the centre of the focused piece returns the focus frame drawn around it instead of the piece. Once a marker is picked up, the reader's focus points nowhere useful, when it should follow the carried marker. The tree should report the piece under the point and the marker being carried.

Right now BoardAccessible::childAt walks the board's accessible widget children from the top down. It returns the first one that is not invisible and whose rect contains the point. The focus frame around the focused piece is a child widget that lets presses through, so it wins the hit-test at the piece's centre. I'd rather ask board()->childAt(local), which probably skips that mouse-transparent frame the same way a click does. Then I walk up to the board's direct child and query its interface. Patching the old loop to skip the frame by name would be more fragile. For focus, focusChild resolves readerFocus through childIndex even while a marker is carried. Now it should return the carried marker's interface, and the piece states must stop reporting focused when focus->carried is set.

During teardown these calls can run against a half-destroyed board. So each board method returns early when it is not valid, and PieceAccessible::isValid checks its parent. The test should pin down two things. Hit-testing at the centres of tag3 and marker1 returns those pieces while each holds focus. After "enter", focusChild's object is carriedMarker().